The test that checks an interrupted import leaves no data file does not interrupt a real import. It forks a process that exits straight away, then writes fake partial files named after that process's id, so it only proves that leftovers with a dead owner get removed. It never proves that an import killed in the middle of its save leaves no file under the chosen name. We want the test to kill a real import while it is saving, and then check what that run left behind. This guarantee is what protects users' data files.

Today the test for interrupted imports fakes the crash. It forks a child that calls _exit(0) at once and reaps it. It then writes ".Earlier.ZRN.partial-<pid>-a1B2c3.ZRN" and its "-wal" beside it by hand, with "half an import" as content. The importer's cleanup check sees those hidden files, finds their owner dead, and removes them. That covers the cleanup path, but it depends on guessing the partial-file naming scheme. It also says nothing about the real claim: a run that is killed while the save is in progress must not leave anything under the name the user picked.

To test that claim I need a real import running and a real SIGKILL in the middle of the save. A fork alone does not work, because the child would inherit the parent's Qt and test state. So I fork and exec /proc/self/exe with a gtest filter that selects a separate child test, ImportChild.SavesUntilItIsKilled. That test reads ZARN_IMPORT_CHILD, a newline-separated pair holding the data file path and a pipe descriptor. When the variable is missing, or does not split into exactly two parts, the test skips itself. That way it does nothing in a normal run of the suite. In the child it writes the fixture paths, answers the file prompt with the target path, and answers No twice for the two missing accounts. It then presses Load and waits. Next it clicks Save, writes one byte to the pipe, and calls pause() in a loop so the parent can kill it while the save runs. If startImporterRun ever returns, the child reports a failure.

The parent closes the write end of the pipe and polls the read end for up to 120000 ms. It sends SIGKILL either way, then reaps the child and asserts that the byte arrived. The kill happens before the assert so a stuck child is never left running. The child gets TMPDIR pointed at a QTemporaryDir of its own. Anything it drops in the temp folder cannot be cleaned up by the dead child, but the parent's QTemporaryDir removes it. The pipe descriptor survives exec because pipe() does not set close-on-exec.

Once the child is dead I expect no Killed.ZRN in the folder. I also expect exactly one hidden entry, counted by hiddenBeside: the killed run's own partial file, with its "-wal" and "-shm" counted together with it. The rest of the test stays as it is. It then runs in the same folder with the file Unsaved.ZRN, which should remove that leftover, and it closes before saving. That exercises the cleanup against a partial file the importer really made, not one I guessed at.

One timing point needs a look. The child writes its byte right after clicking Save, so I need the save to be underway at that moment. That probably means the click hands the work to the importer's thread and returns, rather than finishing synchronously. If it finished synchronously, the named file could appear before the kill and the test would fail. That failure would point to a real problem worth knowing about.

The ten fixture paths are now needed in two tests, so I move them into a fixturePaths() helper. LoadPreviewSaveAndClose uses the helper and still clears CHRONOLOGYPATH so the file can be picked in the window. The new code needs <csignal> for kill and SIGKILL, and <poll.h> for poll.